The two archive scan benchmarks, the per-record read loop and the block-based ForEachRecord scan, each look up the Targa, Marca, Modello and ScadRevisione field indices and sum those four field sizes in their own copy of the same code. The per-record work should be defined once and shared by both, so the comparison between them measures only how records are delivered. Then a change to the workload cannot drift into one benchmark and not the other.

Today BM_ArchiveScan and BM_ArchiveScanBlocks each compute four indices with layout().indexOf before their timing loop. Inside the loop, each adds the sizes of those four fields. BM_ArchiveScan reads the record into r with archive.read. BM_ArchiveScanBlocks gets it as rec from the core::ForEachRecord callback. The per-record work is identical in both, but it is written twice. Any edit to the field set has to be made in both places by hand, or the two benchmarks stop comparing like with like.

I'll pull that work into a single free function that takes a const core::RecordBuffer& and returns the summed size. Both loops then call it. The other obvious choice is to compute the indices once in a shared helper and pass them in. That still leaves the summing expression duplicated, so I'd rather the function own both parts. It keeps the indices in function-local statics. layout().indexOf then runs only on the first call, which falls inside a timed iteration, unlike the hoisted locals before. Local static initialisation is thread-safe, though these benchmarks probably run single-threaded anyway. One cost is that the work now sits behind a function call, so it relies on inlining to stay as cheap as before. Since both benchmarks pay the same overhead, the comparison stays fair.

Both benchmarks keep the same loop structure, the same DoNotOptimize on chars, and the same Archive setup. A quick check is that both still report identical chars totals for the same archive.